Today every dispatcher request runs under one recursive control mutex of the module, so handlers never overlap. The threading model is changing so that each kind of change takes only the lock it needs. The dispatcher should stop holding a blanket lock. A sample-rate change should run with the same serialisation as the parameter handlers, because its handler retunes the same state they tune.

Right now Dispatch takes a lock_guard on FControl before its switch, so every opcode is serialised against every other control request. SetSampleRate checks the rate, stores FSampleRate and calls OnSampleRateChange, and it only relies on that outer lock. The control mutex is going away elsewhere too: ApplySettings, Shutdown and SetParameter no longer take it. Requests that change parameters, programs or the editor take their own locks inside their helpers. Read-only requests load atomics or the sheet. So the right move is to drop the guard in Dispatch rather than keep a second lock layered on top.

The sample rate is the odd case. Its handler retunes what parameter handlers tune, so it must not run alongside them. I wrap the compare, store and callback in ApplyChange, so it runs as an application under the application lock. The equality check moves inside that lambda, so a concurrent change cannot make it stale. Non-positive and non-finite rates are still refused before any lock is taken.

I still need to look at every opcode case to make sure it goes through a helper that locks. Tests should pin three things. A rate equal to the current one does not call the handler. A rejected rate returns false without calling it. A rate change called while a parameter handler runs waits for that handler to finish.